Timestamps can be written as ISO 8601 UTC text, but nothing reads that text back into milliseconds since the epoch. Code that receives such text, such as a stored time or a value typed by a user, has no strict and reliable way to turn it into a time. I want text of the form year-month-day, "T", hour:minute:second, an optional fraction of one to three digits, and a closing "Z" to read back exactly. Times before 1970 must work too. Anything else must be refused: impossible dates or hours, a missing "Z", a space instead of "T", unpadded fields, or an empty or overlong fraction.

This file already turns seconds into ISO text, through `IsoSeconds` and the `Iso` helper. It also has `Thousandths` for fractional fields, but nothing parses a timestamp. I could use `std::get_time` or `strptime`, but they depend on locale, handle time zones in their own way, and accept too much. I would rather check the exact shape myself. I compare each position against a pattern string: every `0` in the pattern must be a digit in the text, and every other character must match exactly. That one check refuses "2015-5-3" and a space in place of "T". A trailing 'Z' is required, so text with no zone is refused.

For the numbers I use a small helper built on `std::from_chars`. It returns -1 on failure and insists that every one of the requested characters is consumed. `from_chars` accepts a leading minus for signed types, and the fraction is not covered by the pattern check, so the helper also rejects a leading '-'. The fraction must be a dot followed by one to three digits, which rejects ".Z" and ".2500Z". I scale it by 100, 10 or 1 to get milliseconds. The date goes through `year_month_day::ok()`, so 2015-02-29 is refused and 2016-02-29 is accepted. Hours above 23 and minutes or seconds above 59 are refused as well, so "24:00:00" and leap seconds do not pass. I build the result from `sys_days` with 64-bit arithmetic. Pre-epoch days come out negative, and the non-negative milliseconds are added on top, so 1969-12-31T23:59:59.999Z gives -1.

The file needs `<cctype>` for `isdigit`, and the header probably needs a declaration, which I still have to add. The tests should pin down: whole seconds, three-digit and one-digit fractions, the -1 case, both February 29 cases, hour 24, a missing Z, a space separator, an empty fraction, a four-digit fraction, unpadded fields and empty text.